The Instrument Connection dialog lets me type only the four parts of an IP address. A run then connects to that address on the IIO default port. The only way to reach a board that listens on a port of its own is to leave a stored "address:port" untouched and click Apply. I want to type the port too. An empty port should still mean the default port. A typed port should be kept with the address, used by the next run, and shown again the next time the dialog opens. Simulated and non-standard boards often sit on other ports.

The address control in the dialog carries no port. The file's header says so, and for a board on a port of its own the existing offscreen tests only cover Apply with the address left as shown. In that case the stored "127.0.0.1:<port>" survives because nothing was retyped. Once the user edits the address there is nowhere to put a port, so the next run goes to the default port. The headless table reflects this: "The control shows no port; the board's own port is kept". A stored address like "192.168.2.1" sends back without a port.

I could have the address edit accept "host:port". But `plat::QtAddressEdit` is four octet fields and `Address()` returns a packed 32-bit value, so forcing a port into it would distort that control. A separate line edit for the port, under its own resource id, keeps the address control as it is and makes the rule simple. An empty field means the default port. Digits mean that port, stored as "address:port". The headless table's comment should now say the port has a field of its own while the board's own port is still kept. The resource id, the dialog layout and the code that builds the kept string on Apply still need adding and checking.

Edge cases: a stored address with no port must show an empty field, not "0" or the default number. Opening the dialog on "127.0.0.1:31000" should fill the field with 31000. The address-as-shown case must go on working exactly as its existing test expects. I also want the field to be filled again when the dialog is reopened after Apply, not just carried through once.

The new offscreen test should start a `SimBoard` on a free port and assert that it is not `kIIODefaultPort`, so success can't come from the default. It prepares a run stored as "192.168.2.1" and opens "Connection...". It waits for the address control to show 0xC0A80201 and expects an empty port field. It then types 127.0.0.1 into the four octet fields and the board's port into the port field, and clicks Apply.

From there it pins down four things. The kept address must be exactly "127.0.0.1:" plus the port. After selecting LFM Mode and pressing Start, the board must serve at least one capture within the long pump timeout. No error dialog may appear. On reopening, the port field must again hold the port. I'll also update the header comment to describe the port field and the empty-means-default rule.